The Recent Applications submenu looks wrong in two ways on a real desktop. At scale factors above 1, an entry's icon can come out smaller than the slot or pushed into one corner of it, unlike the "Clear Menu" icon beside it. A very long application name makes the submenu so wide that it no longer fits beside the menu it hangs from. Each icon should fill and centre in its slot at scales 1, 1.5 and 2, for bundles with their own picture and for plain folders. Long names should be shortened with "…" while keeping both ends, and the full path should show as the entry's tooltip.

The menu test on the real X server only checks two things today: separators are plain lines, and an "&" in a recent name or search term shows as typed. Its shoot helper always pops the menu at 40,40 and saves the screenshot under a fixed name. The recent-applications test writes the JSON recent file inline. Nothing covers how icons sit in their slots or how wide the submenu grows, and nothing runs at other scales. I want this suite to run again under QT_SCALE_FACTOR 1.5 and 2. With a fixed file name, those runs would overwrite each other's screenshots, so I add a "-scale…" suffix before the extension whenever the application's device pixel ratio is not 1. I also let shoot take a position.

The icon problem is probably that the entry's pixmap is fetched or drawn at its logical size, without regard to the device pixel ratio, so at scale 2 a 16-point slot gets a 16-pixel picture placed at its origin. I don't want to pin the fix inside the menu code in this test. I want to pin what the screen shows. Inside each action's rectangle, inset by a couple of pixels, the first run of ink columns is the icon, because it comes before the text. "Clear Menu" is the last action and draws its icon the normal way, so its run marks where the slot's centre is. The slot itself is PM_SmallIconSize times the ratio. For a bundle with its own picture I use the intake fixture's makeBundle with a solid red image, which is why that header comes in. Its run must span the slot within one pixel, its centre must be within one ratio of the clear icon's centre, and the middle column must be red for slot±1 rows of the action's height.

The second entry is a bare folder with only a Contents directory, so its picture comes from the desktop theme and need not be square or fully inked. For that one I only ask for 70% of the slot and allow twice the ratio for centring. At 1.5 the pixel edges fall between whole pixels, so the own picture's size checks allow a pixel either way. Writing the recent file now happens in two tests, so I move it into a helper that writes paths newest first under keys "0", "1", and so on. The existing test then shrinks to one call.

For width, the intended design, which a window test elsewhere pins, is to shorten data text in the middle to a fraction of the screen width. The end stays, and the full path becomes the tooltip. Here I check the consequence on a real screen. I raise the application font to 16 points, with a scope guard that reapplies the light look afterwards. I use a name of "Salt & Pepper", 120 W's and " End". I pop a parent menu at x 0 with one ordinary action and open the submenu through setActiveAction.

The submenu must lie wholly within the available geometry and start no further left than two pixels before the parent's right edge, since submenus overlap slightly. If it fails, the message gives both geometries and the screen width. The entry's iconText must start with "Salt & " (the ampersand literal), end with "W End", and contain "…".

Finally I send a QHelpEvent at the entry's centre and wait for the tooltip. Its text may be rich text, so I reduce it to plain text through QTextDocumentFragment before comparing it with the bundle path. Then I hide the tooltip and the parent so later tests start clean.